An attached connector comes loose when a single mouse move or arrow-key nudge carries it more than the detach distance away. Typing a new X or Y for it in the geometry inspector never loosens it, so the inspector behaves differently from the mouse. A run of small moves, each under the distance, also never loosens it, however far they go in total. Typed positions should follow the same rule as other moves. The distance should be counted from where the connector stood while attached, with each loosening kept in the same undo step as its move.

Right now the manipulator overrides nudgeBy but not movePageOrigin. It records the pointer's frame, runs the base nudge inside one UndoGrouping, and calls detachWhenMovedFrom. That function compares the new frame with the frame recorded at the start of this one move. A typed inspector position goes through Manipulator::movePageOrigin, which is not virtual, so the detach rule never runs for it. Even for nudges, each step starts its own count, so several 3-point moves never add up past moveDetachDistance.

The fix is to make movePageOrigin virtual and override it in place of nudgeBy, reusing the same bracket. The header comment says nudges go through the same path, but I still need to check that nudgeBy really ends up in movePageOrigin. I also want the count to add up across moves. For that the pointer keeps an AttachedStart: the frame while attached, plus the composition locations of its connections at that time. It is mutable, and it is neither stored nor copied. On each move I read the current connections. If there are none, I clear the record. If there is no record, or the attachment points differ, then the shape it hangs on moved or it attached again, and I reset the origin to this move's start. Then I measure from the recorded frame, and when it passes the distance I clear the record and detach inside the caller's undo step.

One edge case is that comparing vectors of points needs them in a stable order, which connectionsAt probably gives. The test should type +3 in x, then −4 in y, then +2 in x. The first two should stay attached and the third should come loose. One undo should then bring back the attached state at +3, −4.